When a video's sound starts later than the file itself, for example half a second after the first picture, the exported audio file begins at the first sound and not at the start of the file. Every time in the export is then early by that offset, so transcribed words land before they are spoken. The export should keep the file's timeline: a track that starts after the file does should be preceded by silence, so that a time in the audio file is the same time in the source. A start that differs by under about 10 ms is below recognizer resolution and can count as on time.

At present the exporter has two paths. If the first audio stream is AAC, it copies the packets unchanged into the output through openOutput and copyPackets. Otherwise it decodes, resamples and encodes through pump. Neither path looks at the stream's start_time compared with the file's start_time. Sound that begins after the file begins therefore starts at zero in the output, and every time in the output is early by that gap.

I plan to compute the lead-in as the stream's start_time converted through its time_base, minus the input's start_time in AV_TIME_BASE units. If either start time is AV_NOPTS_VALUE I treat the lead-in as zero. I also treat it as zero when it is below 10 ms, because both recognizers resolve time in 10 ms steps and a smaller offset, probably rounding or container jitter, is not worth re-encoding an AAC track. AAC is copied only when the lead-in is zero. Any real lead-in sends the stream through the encoder path, which, once the header is written, first pushes llround(lead × sample_rate) zero frames into the FIFO in encoder-frame-size chunks, calling encodeFifo after each chunk and checking cancellation. Zero-valued floats work as silence only if the encoder's sample format is planar float, which seems likely for AAC. I still need to confirm that openEncoder picks such a format, because encodeSilence passes the same zeros buffer as every plane. Adding a priming edit list to the copied AAC stream would avoid re-encoding, but it relies on how each reader honours edit lists. Silence in the samples holds up with any reader, and the cost applies only to files whose sound is offset.

A negative lead cannot pass the check, so audio that starts before the earliest stream is left as it is. Silence goes into the same FIFO ahead of the decoded audio, so the timestamps stay continuous with no extra handling.

The header comment on exportM4A needs a sentence about the silence and the 10 ms threshold. The test video helper needs a sound-start option, done with -itsoffset. The test should cover AAC and PCM, each starting at 0 and at 0.5 s. It should check that the output length is 2 s plus the offset, that the silence and the tone sit at their shifted positions, and that the window just before the tone, 0.96 to 0.99 s shifted, is still quiet, which shows the sound is not early.